UI tests and benchmarks set the skin image folder straight from the compile-time BRELO_SKIN_DIR path. When they run from somewhere other than where that path happens to resolve, the skin images may not load and rendering tests misbehave. They should find the skin wherever they run.

Today OpenSnapshotDisplay opens the test display, installs the compositor probe, and then passes BRELO_SKIN_DIR "/Images1/" unchanged to CPaintManagerUI::SetResourcePath. That ties image lookup to whatever the macro expands to. If the expansion is relative, or the tree is laid out differently at run time, the lookup probably depends on the working directory or build location. The same literal appears in many fixtures and benchmarks: toast, login, wizard, class page, resolution chooser, message box, review and board benches. Fixing only this helper would leave the rest inconsistent.

So I route the path through testenv::BuildPath from testing/tree_paths.h at every call site rather than patching the macro definition. That keeps one place to decide how tree-relative paths resolve. Each file needs that include. The order in the helper stays the same: display, probe, resource path, empty string. A test should open a skin image after setting the path and check that it loads when run from an unrelated working directory. I still need to check whether BuildPath handles an already-absolute path and the trailing slash correctly.